The daemon fault test that checks a fault in the daemon's own code currently loops over two cases, a fault on a separate thread and a fault on main. It starts a log collector, holds the child behind a pipe until the collector listens, and for the thread case waits for two report lines. That is more machinery than the main-thread guarantee needs. Narrow the test to that one guarantee: when the daemon faults on its main thread after installing its signal handling, the process ends by SIGSEGV and does not spin on the fault.

Right now `OwnFaultIsReportedAndEndsTheProcessByTheSignal` runs its body twice, with `onMain` false and then true. Each pass opens a `go` pipe and forks. The child blocks on a one-byte read, calls `InitExitSem` and `InstallSignalHandlers`, then writes to address 8, either inline or on a detached `std::thread`, and ends in `AwaitTermination`. The parent builds a `LogCollector`, releases the child, waits through `Daemon(pid).WaitExit()` for death by SIGSEGV, and only in the thread case waits for "terminating on signal 11 from pid …" and "fault signal 11 in the daemon itself". The pipe exists only so the child starts once the collector is listening.

I'll keep the main-thread case and nothing else. Without log expectations there is no reason to build a `LogCollector`, so the pipe and its handshake go too. The child can call `InitExitSem` straight after the fork, install the handlers, fault inline, and keep the `AwaitTermination` and `_exit(0)` after the fault in case the fault does not kill it. `_exit(3)` stays as the result when `InitExitSem` fails. The parent keeps one assertion: the status is present and `WIFSIGNALED` with `WTERMSIG` equal to SIGSEGV. The "never a spin on the fault" note stays beside `WaitExit`. The name changes to `OwnFaultOnMainEndsTheProcessByTheSignal`, because the test no longer checks any report.

Dropping the thread case also drops the only place here that checks a fault on a non-main daemon thread and its two log lines. I still need to look at whether that path is covered elsewhere before I lean on it. The following test, which covers faults on a worker while it runs or stops, is unchanged and does not take over those two messages. The fork still happens while the test process has only one thread, so the child is safe to run.